The installer creates its settings folder, install folder and Start Menu group in a way that does not always land in the journal. Relative settings folders also slip through, for example when a variable in the path expands to nothing, and the folder then resolves against the current directory. Folders the setup makes should always be recorded so that a failed install or the uninstaller removes them. If the settings folder cannot be made, the installation should fail and say why, not carry on somewhere else.

Today ActiveSettingsPath expands the folder only when it contains a percent sign. It copies the result into a buffer and calls transaction.CreateFolder only if CanonicalFolder succeeds. It then always calls CreateDirectoryTree, which trims blanks, builds the path level by level and ignores failures until the end. Folders made that way bypass the journal. A relative result from an empty variable still gets created, relative to whatever the current directory is. RunInstallation also runs CreateDirectoryTree right after transaction.CreateFolder(target), and CreateStartMenuGroup records the group through its own NoteNewPath helper before calling CreateDirectoryTree.

I want Transaction::CreateFolder to be the one way folders get made. For the settings path I will always run ExpandVariables and require CanonicalFolder to give an absolute spelling, returning false otherwise. I then pass that one spelling to CreateFolder, so the journal, the settings and the uninstaller all agree on it. A CreateFolder failure is left for the transaction to report. In RunInstallation the extra CreateDirectoryTree call goes. In CreateStartMenuGroup I use tx->CreateFolder when there is a journal, and plain CreateDirectoryW when there is not, since the Programs folder already exists. With no callers left, CreateDirectoryTree, CanEnterFolder and NoteNewPath can go. I still need to check that CreateFolder builds missing parent levels the way CreateDirectoryTree did.

Tests should cover three things. A settings folder with an unknown variable that expands to a relative path must fail instead of being created. A nested install target must be created and journaled, then removed on rollback. A Start Menu group must be recorded and removed again on rollback.